When the directory walk loses its way back up the tree, it writes a note to the report and stops, leaving the rest of the tree unchecked. Today that run still exits with the count of failures it found so far, so a run that found none reports success even though part of the tree was never looked at. A walk that stopped early should not pass as a clean run: the exit status should show failure, and a short note on stderr should say the tree was only partly checked.

At present Walk::Run returns a plain int, the number of failing files. It returns early in two places: when GoUp fails at the end of a level, and when lost_ is set after an entry. Both return the partial count, the same way a normal finish does. CheckDirectory passes that int straight through, and main turns it into the exit status. So the caller cannot tell an early stop from a full walk. A stop with zero failures looks exactly like a clean tree.

I want Run and CheckDirectory to return a small result with the failure count plus a stopped flag. Both early exits set the flag. The normal end leaves it clear. A negative count or some sentinel value would also carry the signal, but then the count printed on the "Total %d Files Verification Failed" line would be mixed up with the stop. The report should still print the real number found, and main decides the exit status on its own. The case where ChangeDir to the start directory fails should keep returning an empty result, with zero failures and not stopped. It has its own "Can't Change Directory to" line and is a different matter. The Begin failure inside Run also keeps returning the empty result.

main needs to print the report total from the failure count. After the report is closed cleanly, it writes the stderr note if the walk stopped, and exits with ExitStatus(-1) unless the result is complete. The existing test that compares CheckDirectory against a number must now read the failures field. The way-back-up-lost test should expect exit 255 in place of 1, the same result.txt contents, and exactly the stderr line.